The desktop program's --pdf mode takes a birth only as a zone row from the list plus a daylight-saving box. There is no way to give the exact offset of the local clock from UTC. Zones that are not on the list cannot be expressed, and neither can local mean time from before standard time. The --help text also keeps its own copy of the birth-flag descriptions, which can drift from the command-line tool's. I want --pdf to accept an exact UTC offset (+HH:MM or +HH:MM:SS, east positive) in place of the zone and DST flags. The help should describe the birth flags exactly as the shared birth-flag reader does.

UsageText currently returns a string_view over one long literal. That literal spells out every birth flag but --utc-offset by hand: --date, --time, --zone, --dst, --no-dst, --place, --lon, --lat and --name. ParseCommandLine copies placed.form, which is an EntryFormValues, into CommandLine::form. So the PDF path only ever carries what the entry form's boxes hold, a zone row and a DST box. An exact offset, which the shared birth-flag code now reads as --utc-offset, has nowhere to go. The shared birth-flags code already owns an option table, kBirthOptions, with a help line for each flag. Keeping a second hand-written list here is exactly the duplication that goes stale.

To fix the help, I build the usage text around entry::BirthFlagsHelp(). That means UsageText has to return a std::string instead of a string_view, since it is now a concatenation and a view would dangle. The declaration in the header changes to match. I also rewrite the second synopsis line so that (--zone N [--dst] | --utc-offset +HH:MM[:SS]) reads as an alternative. The --place synopsis keeps its optional --zone and --dst/--no-dst.

For the birth itself, I take placed.birth, an entry::BirthInput, rather than the form values. CommandLine::birth replaces CommandLine::form, and the header includes entry/birth_input.h instead of entry_form.h. Whatever writes the PDF from CommandLine probably still reads .form and needs a look. The zone-warning branch stays as it is.

Tests should pin the following. --help output contains every flag of kBirthOptions along with the surrounding --pdf, --help and --version lines. --pdf with --utc-offset and coordinates yields WritePdf with a birth carrying that offset. --zone/--dst and --place inputs still reach WritePdf as before.